When the glove is unplugged or hangs up while an upgrade run is in its first steps (stopping the data stream, then probing each finger module's version), the run does not notice. It keeps waiting out its listening windows on a dead port, and then it reports the wrong thing. A quiet dead port looks like a stopped stream. Modules get marked offline, or the run says the stream would not stop. The run should end promptly when the device goes, say plainly that the device is gone (logged once), and mark no module offline.

Right now queryAppVersion's listen loop only checks that m_rawPort is open and that the time left is positive, and it waits on waitForReadyRead. stopDataStreamWithConfirm's silence loop checks isOpen and counts quiet as success. A port whose device has vanished can still be open while saying nothing. So the stream-stop step can pass on what is really a dead line, and the version probe either runs its full windows and returns false, which the caller reads as "module offline", or gives up with "数据流未停止". Nothing in these loops asks whether the device went.

I want one small helper, rawDeviceGone, that asks the port holder to look now: m_raw.lookForGone(), but only while m_rawPort is open. I call it inside each waiting loop and between query tries, so a going is caught within one wait slice and not at the end of a window. The helper only answers whether the device has gone and does no reporting. The callers in startUpgrade, startUpgradeAll and finishUpgradeAll then check m_raw.deviceGone() to tell a gone glove apart from a silent module or a stream that would not stop. A second helper, reportRawDeviceGone, sets the status to portErrorText(kDeviceGoneText) and closes. It does not append a log line, because the holder already logged the going when it saw it, and a second line would break "logged once". In finishUpgradeAll, a gone device should stop the read-back loop and not log a per-target failure for each module.

The test should hang up the glove at two points: during the stream stop and during the module probe. It should check that the run fails fast, that the status is the gone text, that the gone message is logged exactly once, that no line mentions "离线" or "数据流未停止", that no target is in the offline state, and that when the going happens during the stop, the stream is not reported as stopped.